Several editor views each build their right-click context menu from an identical block of code. Each one opens a popup tagged with the same magic value, adds the view's name as a title entry, appends the base control's items, and shows it. The duplication keeps drifting risk high and makes changes tedious. These views should share one behaviour so the titled context menu stays consistent everywhere.

Today QV_View_ShapeView::createMenu, and the same method in the generic step and EQ base views, gets the view manager and returns false if there is none. When open is true it calls beginMenu with this view, the point and a file-local k_contextMenuTag of 0x7fffffff, then adds a title item carrying the view's name. It always calls QV_ViewControl::createMenu(point, false) to append the base entries. It returns true when not opening, and otherwise returns showPopupMenu's result. Every file keeps its own copy of both the tag constant and this sequence. Moving the whole sequence into one free helper in a shared view header, taking the view, point and open flag, removes the copies.

I prefer a free helper to changing QV_ViewControl::createMenu itself, because these views call that base method with open=false to collect items, and altering it could disturb other subclasses. The helper has to keep the exact semantics: false without a manager, true when not opening, and the popup result otherwise. It also has to keep the same tag value, since performMenu handling probably relies on it. Tests should check the title item text, the tag, and both return paths. Other views with the same block probably deserve a look too.